When a cfg is compared with or patched against an executable, every float a modder writes rounded shows up as a difference or a conflict. For example, 0.78 stands for 0.779999971389771 and 1.12246 for 1.12246203422546. Diff output gets flooded with non-changes, and patches fail on values that already match as written. The vehicle records read from a cfg need to keep how many decimals each value was written with, so these comparisons can judge a float as it was written.

Right now RecordOfRow builds a TVehicleRecord from a TCfgDocumentRow. It takes the vehicle from the model, the bytes from RowBytes, and the place: the line, the value columns, and the model column worked out from the span offsets. Once the bytes are parsed, nothing about the value text is kept, so a caller cannot tell whether "0.78" was written with two decimals or with fifteen. The diff and patch code now want a per-value Decimals list on the record, so the decimal counts have to be recorded while the text is still at hand. That has to happen here, and not by re-reading the cfg later. The row already carries ValueSpans with Offset and Length into the document text, so I pass cfg_->Text() into RecordOfRow and push WrittenDecimals of each span's substring.

Both ReadAll and Read go through RecordOfRow, so both pass the text. Decimals ends up with one entry per value span, and those indices line up with the game layout's fields. On the patch side, WrittenFloatOf bounds its loop by both the layout size and Decimals.size(), so a short list is harmless. Executable records probably leave Decimals empty, and then nothing is treated as written. Integer values still get an entry, and only the Float32 checks elsewhere read it. A test should read a cfg row with values like 0.78 and 1.12246 and check that Decimals holds 2 and 5 at those positions. It should also check that Read and ReadAll give the same result.